Loading a saved game does not bring back a hidden-object round in progress. The list's mode, its entries and each object's record are read into scratch fields and then dropped. Each object's links are also not restored: the links to its target and picked element, and its place among its entry's instances. After a load the list, the found objects and the multi-part ("complex") items should come back as they were saved, so the player can carry on the round.

The saved-game records now write and apply the list state and per-element hidden-object records. But several things on a record are links to other elements or running particle effects: its target element, its picked element, and its found and dissolve emitters. These cannot be stored in the file. The entry's instance list and its complex flag also depend on which "ho_" elements exist. So after an element's record is applied, I need a HoHiddenObjects step that rebuilds those links from names, and the save code calls it per element. For an element named "ho_…", I find the entry by the name up to the first '|'. I look up "target_" plus the full name and "picked_" plus the full name. The picked link falls back to the element itself.

Effects saved from before must not dangle. If there is a particle system I stop them through stopEffect; otherwise I just null the pointers. When no entry matches, I still reset the links but skip the list work. A target marks the entry complex and points the target's record back at its source. I append the element to the entry's instances only when it is missing, so relinking twice is harmless. A test should load a round with "ho_cup|1", "ho_cup|2" and "target_ho_cup|2". It should check that there is one cups entry with two instances, that complex is set, and that picked falls back to the element itself.